For work types 3 and 4 with a directly entered Pt, the computed-values list already hides the values the direct entry makes irrelevant, among them "(shown) BondLa1". Its companion "(shown) BondLa2" still appears, so the list shows a derived bond length that does not apply. It should be hidden as well.

In Computed, when WorkType is 3 or 4 and PtDirect is nonzero, std::erase_if drops every named value whose name matches a fixed list. That list covers PtCalc, the spacing, the tendon allowables, the rock values, AnchorLength, "(shown) BondLa1" and "(shown) DeltaPr". It leaves out "(shown) BondLa2", which probably comes from the same chain as BondLa1. The likely cause is that the second bond length was overlooked when the list was written.

The smallest fix is to add "(shown) BondLa2" to the same list. A separate condition would be wrong, because it belongs to the same chain. The exact-match test on value.first stays, so the name has to match the string Computed emits character for character, and I need to confirm that. A test should check that with WorkType 3 or 4 and PtDirect set, neither shown bond length appears. It should also check that with PtDirect equal to 0 both still appear.